The report tables misalign as soon as a file name holds Japanese, Chinese or Korean characters, or combining accents. Names longer than the column also run straight into the next field. The batch summary lists only bare file names, so two inputs with the same name from different folders look identical. It also says "1 files". When a render keeps the effect's ring-out, nothing reports it: the text report is silent, and the JSON does not give the output length or the setting used. Reports should line up in a terminal, tell files apart, and record the kept tail.

Every table in this report is built with juce's paddedRight, which counts characters. A CJK character takes two terminal columns but counts as one character, so a Japanese file name pushes STATUS and every later field right by one column per wide character. A name with combining marks pulls them left. paddedRight also adds nothing when the text already reaches the width. The summary caps the name column at 40 plus 2, so a name of 42 characters or more butts directly against the status. The header is built the same way, with repeatedString of width minus 4 spaces.

The fix is one padding helper that counts display width. It should treat wide and full-width ranges as two columns and zero-width and combining characters as none, and it should always leave at least one space. Then a name past the cap still stays separated from the next field. I will use it everywhere: in the per-row figures of row(), in the target line of textReport, in the summary header and in each summary row. That keeps every table on the same rule, which is better than patching only the file-name column. The summary's width calculation must measure with the same display width, or the column would be sized in characters and padded in columns.

For names, the summary now shows a distinct name for each input rather than getFileName(). I collect the inputs into a vector and take the names from distinctNames, which probably lengthens names that collide with a parent folder. That helper's exact behaviour still needs a look. It returns something indexed by int, so I index with a cast of the loop counter. For that reason the loop has to become an index loop instead of a range-for. The width is then taken from those names, not from the raw file names, because the disambiguated names are what gets printed.

The ring-out of an effect changes what the render wrote. If the tail is kept, the output is longer than the input by tailFrames. The text report's rendered line gets a clause giving the tail's length as a duration when tailFrames is above zero. I compute that as tailFrames over sampleRate and format it with formatDuration, and add nothing otherwise. In the JSON I add outputFrames as frames plus tailFrames, and only when there is an output loudness, with null otherwise, matching outputLoudness. Under the settings used, keepTail goes in next to warmUp, so a reader can tell why the frame count differs. The tail fields on the result and the setup have to exist wherever the render fills them in, which I should confirm.

Small details: the closing count reads "1 file:" when there is exactly one result and "files:" otherwise. The counts array and the interrupted suffix stay as they are. The note column stays unpadded at the end of each row, as it already is.

Tests should pin down several things. A summary with a wide-character name must place STATUS at the same terminal column as an ASCII row. A name over 40 columns must still leave a space before the status. Two inputs with the same file name in different folders must print differently. A single result must give "1 file:". A render with a kept tail must mention the ring-out in text, and in JSON must report outputFrames equal to input frames plus tail and keepTail true. An analysis-only result must have null outputFrames.